The program's settings live inside the options window: the operation engine and the control panel read folders, sound files and colours from that dialog's controls while they run. Nothing can read a setting without building the window, and a setting changed anywhere else never shows up in it. The settings file's records and the program's own preferences also sit in separate places owned by the simulator. The settings should be held in one place of their own that the engine and control panel read from. The options window should only show and edit them, and stay in step with changes made elsewhere.

Today `Simulator` owns a plain `SettingsRecords ini` and a separate `PreferenceStore` in `preferences_`. `frmOption` is built from both, and because it derives from `OperationSettings` it is passed to the `OperationEngine` as its settings source. `frmCtl` also takes the options window and reads `keySound()`, `routeSettingSound()`, the ticket preview flag and the backlight label colours from it. The settings file is handed to the window through `option_->setSettingsFile`. So the dialog is the only place the live values exist, and every reader depends on a widget.

I am moving ownership into a `SettingsModel` that holds the records and the preferences. The simulator keeps it in `settings_`. The engine gets `*settings_`, `frmOption` becomes a view constructed from the model alone, and `frmCtl` takes the model next to the window. The window is still needed there to open it, but its readings come from the model. I keep `ini` as a public member, now a reference to `settings_->records()`, because other code probably still reaches the records through it. That spares a wider rename now. The reference is initialised from `settings_`, and members initialise in declaration order, so `ini` has to be declared after `settings_` in the header. That is why the header splits into public and private sections around it rather than moving the field to the top. `state(engine_->state)` already relies on the same ordering. The panel's zoom, fare digits, ticket pages and page seconds are read through `settings_->preferences()` in `start()`. The menu handlers in `connectPanel` write to that same store, so nothing about remembered values changes.

The stop-request chime is a built-in file the settings file has no place for. The model is told where it is with `setBuiltInStopRequestSound(chimes::stopRequestFile())` before the settings file is applied. That call comes after `frmOption` is constructed, so the window has to pick up the change through the model's change notification rather than at construction. `setSettingsFile` moves to the model as well, since resolving relative data folders against the settings file's folder is a settings concern and not a view concern. The rest of `frmOption`'s former accessors need to move to the model. The callers in other windows and in `mdlM_Tape` still need a look.

Tests should pin down a few things. The engine should read the sound files and data folders from a model with no options window built. A relative folder should resolve against the settings file's folder once `setSettingsFile` is called. A record changed on the model should appear in an already-built options window, and an edit in the window should reach the records at once. `Simulator::ini` should refer to the same records as `settings().records()`. Panel preferences should still restore only in the remembered mode.